If burrowix is asked to terminate during start-up, before the hall of fame and the progress have been read, closing it overwrites the player's score table and progress files with defaults. A close that early should keep those files untouched and still save the options.

Right now saveRecordFiles unconditionally calls save for writeHallOfFame, writeOptions and writeProgress. theRecords.hallOfFame and theRecords.progress are only filled when readHallOfFame and readProgress run, which the test comment ties to the first frame. A termination request before then writes whatever the in-memory Records holds, which is defaults, over score.dat and li.dat. The options are fine to save because they are probably read earlier; the test reads them first. I'll add hallOfFameRead and progressRead to Records. They start false, so reset() clears them. Each read function sets its flag even when the read fails, since progress.reset() then gives a real state. saveRecordFiles skips the two writes until the matching flag is set. Guarding inside saveRecordFiles keeps every close path covered.

The existing failure test expects the score save to fail and be reported. It now needs both flags set after app.reset(), or that save would be skipped. A new test should write player files, call readOptions, call saveRecordFiles, check both files are unchanged, and check that opt.dat is written at 28 bytes.